The fleet server reads the first device list in line, on the first request that needs it. With a large archive (a fleet of 100,000 tests takes about half a minute to judge) the server cannot answer during that time, and the first visitor just waits with no feedback. Reading should begin as soon as the server starts listening, and the server should keep answering meanwhile. Pages that need the list should say the archive is still being read and how long it has taken so far, and reload themselves. JSON clients should get a 503 they can retry.

Today `Refresh` treats the first list as a special case: when `now_.readAt` is invalid it skips the staleness checks and the aside path and calls `Read(*archive_, profile_, judged_)` on the calling thread. The aside thread is used only for lists that are older than `refreshMs_`, and the code that sets up `read_`, `readCache_`, `readError_` and the `QThread` sits inline in `Refresh`. Nothing starts reading before a request comes in, so the whole judging cost lands on whoever asks first.

I'll move the thread setup into its own `StartAside` so two callers can share it. A public `Start` calls it when an aside location is configured, no read is already running, and no list has been read yet. `WebServer::Listen` calls `Start` right after binding. I'm not making the first read asynchronous inside `Refresh` alone, because then the work still wouldn't begin until a request arrives. Without `aside_` nothing changes: the first list is still read in line.

In `Refresh`, when there is no list yet but a read is in flight, I wait up to `kFirstWaitMs`, 2000 ms, so a small archive still gives a normal first page. If the wait times out, I set `busy_` to the moment the read started and return false. If the thread finishes in time, I call `Adopt` directly. That creates an edge case: the queued `finished` connection will still call `Adopt` afterwards, with `reading_` already null. So `Adopt` needs to return early in that case instead of dereferencing it. `busy_` is cleared whenever `Refresh` gets past the wait, so `Busy()` is valid only while the first list is still pending. The header comments for `Refresh` and the new `Busy()` need updating to match.

Elsewhere, `Unreachable` checks `Busy()` first and answers 503 with `Retry-After: 5`. JSON clients get the error text plus the seconds elapsed. Browsers get a problem page that refreshes itself, which means `ProblemPage` and `Layout` need a reload interval that becomes a meta refresh tag. Tests should pin down several things:
- With a slow archive, `Refresh` returns false and `Busy()` is valid.
- Once the read finishes, `Refresh` returns true with the list and `Busy()` is invalid.
- A second `Adopt` after the direct one does nothing.
- `Start` with no aside location leaves the first read in line.